The sweep of stale temporary folders can take a folder that an older version of the program is still using. During an update, an old process that never makes a lock file may still run while a new one starts. Today such a folder counts as live only until it has gone a minute without changing. A folder whose lock entry is not a plain file is handled no better. The sweep also needs to be clear that, when it removes a folder, it deletes links inside it but never follows them to remove or change what they point at.

Today the header's rule for a folder with no lock file is the same as for one still being made under ".new": it counts as live until it has not changed for a minute. That is wrong for an older version that is still running but idle. Its folder stops changing while the program is alive, and the sweep would delete files it still needs. The fix is to judge such folders the way the versions before the lock did. A folder counts as live if it changed within the minute, or if a process with the id in its name is running. I accept that a process which reused the id of one that ended will keep the folder alive too, and I note that in the comment. A ".lock" that exists but is not a plain file gets the same treatment. I should not try to lock something odd like a folder or a link there.

SweepStaleIn takes the lock only where one exists. The removal must delete links without following them, so a link to outside data leaves that data untouched. The implementation probably needs a process-alive check and a non-following recursive delete, and both still need a look. Tests should cover several cases. An idle lockless folder whose id matches a running process must survive. A lockless folder whose process has ended and which has been idle for over a minute must go. A folder whose ".lock" is a directory or link follows the same lockless rule. A link inside a removed folder must leave its target intact.